Appending to a text view is expensive today. Streamed output, such as a long answer that arrives piece by piece, can only be added by setting the whole text again. Each time, the view measures all of it in one layout and hands all of it to the layer. The cost grows with the total length, so a long reply slows typing and scrolling more and more. I want to append text at the end at a cost that depends on what is added. A very large text should be measured over several passes without holding up key handling. The content height must stay exactly what measuring the whole text at once would give.

Right now textDidChange runs updateContentSize, which builds the full textContent and calls TextLayout::measure on all of text_ at the current width less the insets. layoutSubviews measures again only when the width differs from measuredWidth_. updateLayer gives the layer the whole text with the content offset. Appending therefore means setText(text() + more), which forces a full Pango layout of everything on every piece. Drawing also lays out every byte, even though only a screenful is visible.

My plan is to measure paragraph by paragraph and keep the results as blocks. Each block holds a start, an end, a top and a height. Everything before the last line feed is final while the width and the look stay the same, so only the last paragraph, the tail, needs measuring again when text is added. A new appendText adds to text_, marks the tail as unmeasured and asks for layout. The measuring itself happens in the next layout pass, so ten small appends cost one layout. Each pass measures a bounded number of bytes. If bytes remain, the view schedules another setNeedsLayout on the main queue through a weak pointer, so a huge answer does not freeze input. I could instead keep one incremental Pango layout, but Pango has no cheap append, and keeping the whole text in one layout defeats the point.

A paragraph longer than a chunk gets special handling. I lay out one chunk, cut at a UTF-8 boundary, and commit everything up to the start of its last line, since the earlier lines are wrapped as in the whole paragraph. That needs a lastLineStart helper in TextLayout that returns the byte index and y of the last line. If the chunk is a single line, as with one word longer than a chunk, I commit the whole cut at the layout's height.

Empty paragraphs need care. An empty string must still measure one line, so paragraphHeight asks Pango for the logical extents when the text is empty. An empty text counts its tail as zero, and the font's line height still sets the floor. A trailing line feed leaves an empty tail. A change of width or font forgets all blocks through forgetMeasurements. I also split the width bookkeeping: measuredWidth_ now means the inner width the blocks belong to, and a separate lastWidth_ tracks whether the view's width changed.

For drawing, short texts up to a threshold keep the old whole-text path. For longer ones I use a binary search to find the first block that reaches the visible top. I take blocks until the visible bottom, and then everything to the end if the unmeasured part is reached. I cap the result at the threshold on a character boundary and shift contentOffset up by that block's top. Whether edits through the key input path go through textDidChange still needs a look, so that they also drop stale blocks.

TextLayout gains counters for the number of layouts made and bytes laid out, so tests can check the cost. One test should confirm that the content height equals a single whole-text measurement in every case. The cases are empty text, one letter, a trailing line feed, an empty middle paragraph, only line feeds, many paragraphs, emoji, right-to-left script, one word longer than a chunk, and a long paragraph of words. The height must be the same when the text is built up seven bytes at a time. Another test should show that appending measures nothing until layout, and then makes one layout of about the last paragraph's size.